Several user-facing messages about profile loading and saving are written out by hand in more than one place. The initialization and save error titles, the "Could Not Initialize the Keyboard Map" text, the sequence names with their "Please reprogram the …" advice, and the control panel caption are copied between the profile reader, the key setup form, the keyboard audit and the frequency database. The copies can drift apart, and tests cannot check the wording without copying it again. Each of these texts should be defined once and reused everywhere. Long messages should also be easy to find with a text search.

The profile reader builds most of its messages inline. `openSection` puts together "Could Not Initialize " + what + ". " + model + ".dat may be corrupt." `readSequence` takes two raw `const char *` names and builds " Please reprogram the X." itself. The error titles are file-local literals, and the panel caption is built as ActiveScanner + " Control Panel". The keyboard audit keeps its own private `SequenceNames` table and rebuilds the same reprogram sentence. Key setup builds "Could Not Initialize the Keyboard Map. " + ActiveScanner + … again. The frequency database spells out "Initialization Error" a second time. Each copy is correct today, but nothing holds them together.

My fix is to give each shared text one owner and have every caller ask that owner. The `SequenceNames` struct and the `sequenceNames` table move out of the audit's anonymous namespace. `reprogramAdvice(names)` becomes a free function next to `AuditKeyboardMap`, probably declared in the keyboard audit header, which the profile reader already includes. `readSequence` then takes a `const SequenceNames &` in place of two loose strings, and the three call sites pass `sequenceNames[0..2]`.

The error titles get a similar treatment. The initialization title comes from `initializationErrorTitle()`, which the frequency database also uses; where it is declared still needs a look. The save title becomes `ProfileFile::saveErrorTitle()`. I also add `ProfileFile::keyboardMapMissingMessage(model)`, built on a local `sectionMissingMessage` helper that `openSection` uses too. That way key setup can probably drop its hand-built copy, and its call site needs updating to match. `saveFailedMessage()` provides "Could Not Save Configuration File." The caption moves to `ControlPanelModel::captionFor`, so the profile reader now includes the control panel model header. The repeated "Default Modes" and "the Keyboard Map" literals become constants as well.

I chose functions over exported global `QString` constants on purpose. The file-local `initializationError` and `saveError` are namespace-scope `QString`s. If they were initialized from another translation unit's global objects, initialization order would not be guaranteed. Calling a function that returns a `QStringLiteral` avoids that problem. A header full of `#define`d text would also work, but it gives tests nothing typed to call and does not fit how the rest of the code names things.

At the same time, I join every long literal that was split across adjacent string pieces into a single literal. A search for a sentence a user reports should find it. The risk is that the join changes the text, for example by losing or doubling a space where the pieces met. Each joined string has to match the old concatenation exactly. The break after "configuring the software for your scanner. Do you" and the `%1 rows, %2 columns and %3 keys` template are the ones to check most carefully. The `.arg` calls must still fill `%1`–`%3` in order. Note that the "more than 24 steps" limit in `readSequence` still checks `k + 1 >= sequence.size()` against the 25-entry array. I leave that logic as it is.

Tests should pin down the exact text of each shared message. That includes `keyboardMapMissingMessage("BC235")`, which should produce "Could Not Initialize the Keyboard Map. BC235.dat may be corrupt.", and `reprogramAdvice` for all three sequences, including the " Please reprogram the Scan Range Sequence." mismatch between the name and the editor label. They should also cover the two titles and `captionFor`. A reader test with a 25-step sequence or an empty step should show that the `BadSequence` text still ends with the same advice the audit gives. That ties the two modules to one wording.